Decorations such as freehand strokes, lines and filled shapes do not render properly through the antialiased frame canvas. Open strokes need to draw as strokes. Decoration fills must sit on top of the tiles in drawing order, not merge into the seam-free tile layer.

Today AntialiasedFrameCanvas handles Polygon, RealPolygon and Ellipse, and it routes through Draw. That picks FillMode::Tiles whenever solid_ is set, so every filled polygon counts as a tile. It has no override for Polyline or RealPolyline, so open decoration paths probably fall back to whatever the Canvas base does. A filled decoration polygon would also be sent into the tile layer and merged with the tiles' seam handling. I add both polyline overrides. Each shifts the points by half a pixel, as Polygon already does, sets the float pen width, and calls aa_.PolylineF. I also add a decorating_ flag, set through SetDrawingDecorations, and make Draw choose Overlay whenever it is on.

Keying off the frame's decoration state is cleaner than guessing from pen or brush settings. The recording test canvas and the other real-point canvas get the same flag. A test should check that a solid decoration polygon lands in the Overlay layer and that an open stroke is never closed.